Several test files each build their own copy of the same 3.5 m retaining wall, and the copies have drifted apart. One omits the concrete strength, so it silently uses a different Fc. Another sets a stem bar pitch that the others leave out. The tests should share one definition of this reference wall, so a fixture change happens in one place and every test checks the same structure.

In the case table tests, SeismicWall() builds a wall with H1 3.0, H2 0.5, L1 0.8, L2 1.8, mu 0.5, fe 200 and Fc 24, plus D19/D16/D16 bars. The seismic sheet test fixture has a Wall35() with the same values and an extra m_nPitch[SLOT_WALL] of 150. The seismic test's own Wall35() sets no m_Fc, and its comment assumes Fc 21. I want to replace all three with a single Wall35() in a shared header, include that header in each test file, and delete the local copies. Wall35 is the name two of the files already use. I could instead keep the local builders and only align their fields, but that still leaves three copies free to drift again.

Picking one definition changes some inputs. The shared wall has Fc 24, so the seismic allowables in the seismic test move. The moderate level goes to fc 16.0 and fs 1.095, and the large level to fc 24.0 and fs 2.19. Those expectations and the comment need updating. In this file, the test SeismicColumnsStandForCheckedLevelsAndCountInTheVerdict now starts from Wall35(). Whether the shared wall carries the stem pitch still needs a look, because a pitch would change the stem checks. The test has to keep pinning the same verdicts, including the large earthquake sliding at Fs 0.80 for cases[2].